When the outgoing-items file PCPROG.REP is damaged, for example with its last record cut short, the edit list shows the whole items but cannot save an edit. The user gets an "is damaged" message and stays stuck in the form, and can only back out by abandoning the edit. The file stays damaged for good, so nothing new can be added to it. The damaged file should be repaired when the list opens. The whole items stay in place and the damaged tail is kept in PCPROG.BAD, so nothing is lost. The user is told where the damaged part went, and edits save normally again.

Today, opening the edit list on a damaged PCPROG.REP reads the chain and lists the items before the break. Any save then fails, because an append to a damaged file returns Damaged. The form reports "is damaged" and keeps the user in it, and the existing test has to abandon the edit with Ctrl-A and Y. The file is never rewritten, so it stays unusable for adding items. The outgoing-file tests now describe a repair step, RepairOutgoingItems. It moves the damaged part to PCPROG.BAD, adding to whatever is already there, and truncates the file to its whole items with the last one ending the chain. Its message names PCPROG.BAD. The edit list should call it as it opens, instead of merely refusing writes later.

I could keep refusing writes and show a better message, but that still strands the user with a file that cannot grow. Repairing once on open makes the list, and every later save, work on a sound chain. If the damaged part cannot be kept, for instance because PCPROG.BAD cannot be written, the repair returns the old damaged-file message and leaves the file unchanged. The list should then fall back to today's behaviour, still showing the whole items. A repair that leaves no whole items probably removes PCPROG.REP altogether, and the list then has to open on an empty set.

The test should cut 30 bytes off the file, whose sound form has at least two items. It should check that the screen mentions PCPROG.BAD, and that the first listed item is still a Letter. Then it moves down one item and edits it, confirming that Esc saves with no prompt, and reopens the list. After that, PCPROG.BAD must hold exactly the damaged bytes from the start of the last item onward. The rewritten file must no longer read as damaged, and it must hold the same number of items as the sound file, with the edited letter last.